The setup list checks let through things that Windows does not treat as written. A name that ends in a dot, such as "2.4." or "...", or a device name like CON, nul.txt or COM1 in any letter case, is accepted, yet Windows rewrites it into a different name or a device. That name should be refused. A part line that cannot be read should refuse the whole list, wherever it stands. A list with more than sixteen parts should get its own clear refusal rather than being silently cut to sixteen. A folder with a trailing separator should not produce a doubled separator in the part's path.

Today `list_name_ok` accepts "..." and would accept "2.4." or "CON" as ordinary names. The table expects "..." to pass. On Windows a trailing dot is dropped from a path component, and CON, PRN, AUX, NUL, COM0–9 and LPT0–9 name devices, even with an extension. So the folder or file that gets created is not the one the list spells. I want every component checked by the same rule: no trailing dot, and no device stem. The home pointer code seems headed toward a shared `name_component_ok`, and keeping one rule in both places is better than a second list of special cases here.

The device rule needs careful edges. The stem is everything before the first dot, compared without regard to case. That makes "nul.txt", "Nul.tar.gz" and "com9.log" refused, while "a.con", "CON-1.2", "xCON", "NULL", "CONX", "CON_", "COM10", "COMA" and bare "LPT" all pass. COM0 and LPT0 are refused along with 1–9. For trailing dots, "..a", ".config" and "a.b" must still pass, because only the final character matters. The rule also applies per component when separators are allowed: "tools./bin", "a../b", ".../x" and "tools/bin./" are refused, and "StonewakeBuilder/CON" and "aux/x" are refused through their device components. "tools/.cache/x" is a control case that must keep passing.

The parser's current handling of part lines is lax. A five-field line adds nothing, and the next line fills the same record. That behaviour stays, and the record it yields is still checked. But `list_validate` returns LIST_OK for that list whenever a good line follows, and only a lone short line is refused. I want the parser to count every line keyed "part " separately from the records it fills. Validation then refuses the list when the two counts differ, wherever the bad line sits: before a good one, at the end as a bare "part ", or as a line with an unreadable size. Keys that merely resemble it, such as "parts 1", "part" with no blank, and "Part x", stay ignored and the list stays LIST_OK.

The same count handles the cap. Seventeen lines currently give sixteen records and LIST_OK, so a newer release would install only partly. The first sixteen remain the records, but a seventeenth line of any shape, even "part x", must give a distinct LIST_TOO_MANY rather than LIST_UNREADABLE. The fetch code can then tell the user the list has more than 16 parts and point to a newer setup. The fuzz harness has to accept the new verdict, and it should assert that an accepted list has equal line and part counts.

In part folder mapping, a folder of "a\b/c/" joined with subfolder "d" yields a doubled backslash before "d". The join should drop the trailing separator first, so the result matches what "a\b/c" gives.

The tests should pin down each of these. The name table gets trailing-dot and device rows on both sides of the edge. PartLines checks the unreadable verdict for short lines at the start and at the end and for a line with an unreadable size, and checks that lookalike keys are ignored. It checks that sixteen lines give LIST_OK and seventeen give LIST_TOO_MANY, with the first sixteen records kept. The mapping row should expect a single separator.